The admin statistics endpoint's weekly signup figures are slow on a large platform. Each of the twelve weeks gets its own pass over the users table, and that takes up most of the time spent on the figures. They should come from a single pass and keep the same twelve-week shape. The test should also check the counts themselves, not only that there are twelve weeks.

Today the stats handler builds the week series with generate_series from date_trunc('week', now()) minus 11 weeks through the current week. For every week it runs a correlated subquery counting users whose created_at falls in [w, w + 1 week). That is twelve scans. I want one grouped pass instead: count users by date_trunc('week', created_at), restricted to created_at at or after the first week's start, then LEFT JOIN that onto the generated series. A plain GROUP BY alone would drop weeks with no signups, which is why the series stays and COALESCE fills zeros. The current week has no upper bound, but the old subquery capped it at w + 1 week. So future-dated rows, if any exist, would now land outside the join and not be counted.

The existing test only checks that there are twelve entries. I'll make it assert that the last week's count equals a direct count of users since this week's start. I'll also check that the twelve counts sum to the number of users created since the series start, which pins both boundaries.